The TLS server tests do not start the frame the way the shared frame host does. They swap in a settings object of their own, and that object copies only one of the engine mode's settings, the forced Win98 switch, by hand. Any other setting the host gives for a mode is lost. The tests can then drift from the mode they claim to test. The hand-written settings class and the plugin wrapper are also boilerplate that other tests would have to copy. The frame should run with the host's own mode settings, and the tests should still be able to set the "ssl" values they need.

Today the fixture builds a `tls_settings` object, an `ISettingsProvider` with its own mutex and two maps: one of text values and one of flags. It answers "system/force_win98" with 1 when `is_alertable(mode())` is true. The fixture then wraps the real `CAsynFrame` in `settings_plugin`, whose `Initialize` ignores the provider it is given and passes `tls_settings` instead. That wrapper is what goes to `frame_host`. So whatever settings the host would supply for the engine mode never reach the frame. Only the single Win98 rule, copied into `GetBoolean`, stands in for them.

That copy is the weak point. If the host's mode settings hold or gain anything beyond force_win98, these TLS tests quietly run under a different setup from every other test in the same mode. Nothing would flag it. The fixture also owns an extra reference-counted object. It has to `Release` it in `TearDown`, and it keeps a non-owning plugin in a `unique_ptr` only to redirect one call.

The cleaner route is to have the frame read the host's own settings and let the test write its "ssl" keys into that same provider. `frame_host` probably gets, or already has, a `mode_settings` object with a `settings()` accessor. That object has to accept text and boolean values, via `set_text` and `set_bool`, on top of the mode's built-in ones. With that, the fixture passes `static_cast<IAsynFramePlugin*>(_object)` straight to `frame_host` and keeps a plain `mode_settings*` pointing at `host->settings()`. Both `tls_settings` and `settings_plugin` go away, along with the `settings->Release()` in `TearDown`, because the host owns the object now. I could instead keep the wrapper and make `tls_settings` delegate to the host for unknown keys. That keeps two providers and a forwarding layer for no gain, so I'd rather have one source of truth.

Some things need checking in the host's class. It has to stay thread-safe for writes made while the frame is running. The checks loop in `CertificateChecksFailWith1930UnlessTrustedOrTurnedOff` changes "ssl/ca_file" and "ssl/verify_peer" between connections, and the frame may read them from its own threads. The old class held a mutex for exactly this. Lookups must also be live, with no snapshot taken at `Initialize`, or later `set_text` calls would be ignored. A key the test never set should still come back as a failure, so the frame falls back to its defaults as before. An empty "ssl/ca_file" has to be stored and returned as an empty string, not treated as missing, because the untrusted case depends on that. The force_win98 rule must now come from the host, and I need to confirm it does so for the same alertable modes the fixture used to single out.

Other callers change too. Every place that called `set_flag` moves to `set_bool`. The field's type becomes `mode_settings*`, and a short comment should say it is the host's copy. Anything else in the project that copied this settings-plugin pattern is worth checking, since it could move over the same way.

For tests, the existing suite is most of the proof. In every mode the certificate checks should still fail with `other_failure_code` (1930) unless the CA is trusted or verification is off, and should succeed otherwise. That shows the "ssl" values written through the host reach the frame at connect time. `EXPECT_EQ(0, live_component_objects())` in `TearDown` should still pass with the explicit release gone, which confirms the host owns the settings and frees them. A small check that force_win98 reads true in alertable modes through the host's settings would show the mode wiring was kept.